The CSV reader is shared by the AppsFlyer source and the generic HTTP source, but every error it raises says "AppsFlyer". That covers header parse faults, row parse faults, a missing header row, and a declared column whose header is absent. When a user configures an HTTP endpoint that returns CSV and something goes wrong, the message blames an AppsFlyer report they never asked for. That is confusing and sends people looking in the wrong place. Errors from HTTP-sourced CSV should name the HTTP endpoint instead. AppsFlyer reads should keep their current wording.

Today the reader's messages hard-code the source name. `Reader::on_field`'s header handling throws "AppsFlyer CSV header parse: record 1, field {}: {}" for bad UTF-8 in a header name. `unclosed_quote` builds the same header message, or records a `RowFault` once the header is done. `throw_failure` formats "AppsFlyer CSV row parse: record {}, field {}: {}". `parse_records` throws "AppsFlyer CSV row parse: {}" with the libcsv error. `csv_bytes_to_records` throws "AppsFlyer CSV had no header row". The Config error for an unmatched column says "which the AppsFlyer report doesn't have". The HTTP source calls `csv_bytes_to_records` for CSV bodies, so all of this wording leaks into HTTP reads.

The reader needs to know who sent the body. I'll have callers pass that in, since a global or a template flag would hide it. The prefix alone isn't enough, though. The missing-header sentence isn't a "{source} CSV …" shape: the AppsFlyer one speaks of "the AppsFlyer report" and the HTTP one should speak of "the HTTP endpoint's CSV". Stitching a noun phrase into a fixed sentence would be fiddly. So I'll give each origin two pieces: a short `source` name for the parse and no-header prefixes, and a full `missing_header` format string with two slots, the path and the list of available headers. That format string is only known at runtime, so it goes through `fmt::runtime`. No origin's string may hold more than the two slots, or fmt throws a format error instead of the Config error. I'll define two constants, `kAppsFlyerCsv` and `kHttpCsv`, declared in the header and defined outside the anonymous namespace so other translation units can name them.

`Reader` gets the origin as its first constructor argument and keeps a copy. The struct only holds two string_views pointing at static strings, so copying is cheap and doesn't depend on the caller's reference living on. `parse_records` reads `reader.origin.source`. `csv_bytes_to_records` takes the origin as its new first parameter, passes it to the head reader, and formats the no-header message with it. The lane readers for large bodies are built inside a lambda that already captures `head`, so they can take `head.origin`. That keeps piece-wise reads naming the same source as one-go reads, which the header promises about faults.

Elsewhere, the HTTP source passes `kHttpCsv`. The AppsFlyer call site and any other callers of `csv_bytes_to_records` still need a look so they pass `kAppsFlyerCsv`. Since the parameter has no default, the compiler will point them out. The header comment's documented messages should switch to "{source}". The test helper `read_csv` gains an origin parameter defaulting to AppsFlyer, so the existing tests and their expected strings stay as they are. `ShortRowInNotNullColumn` calls the function directly and has to pass the origin explicitly.

Edge cases: the missing-header check sits after a header row was found, so its sentence only ever concerns a real header list. A body of just a newline gives no header and must say "HTTP CSV had no header row". A fault recorded by `unclosed_quote` after the header must come out through `throw_failure` with the HTTP prefix. Header UTF-8 faults and row UTF-8 faults go through separate paths, so both need checking.

The test should go through each message kind with the HTTP origin. That means the missing header, with its exact "HTTP endpoint's CSV" sentence and available headers "id, name"; no header row; a row UTF-8 fault at record 2; a header UTF-8 fault at record 1, field 2; and an unclosed quote at record 2. It should also include one AppsFlyer missing-header case, to pin that its wording is unchanged.